When several screens ask the remote service for the ID, the fingerprint and the PC list at the same moment, while the engine is still starting, only one of those requests ever gets answered and the others hang. Every query made during startup should receive its answer once the engine is up, and a failed start should still be retried on next use.

Today app() caches a single QFuture in appFuture_, built by chaining a continuation onto createApp() that records lastApp_ or clears the cache on failure. Every caller gets that same future back and then attaches its own .then(). A QFuture keeps only one continuation, so when myId(), fingerprint() and myPcs() all arrive before the start finishes, only one of them is ever run and the rest never finish. That is the bug.

My fix is to give each caller a QFuture of its own. I keep a list of shared QPromise waiters in appWaiters_. The first waiter kicks off createApp(). When it finishes, every waiter gets the result and is finished, and the list is swapped out with std::exchange so that the callbacks can call app() again safely. Once lastApp_ is set, app() returns a ready result directly. A failure leaves lastApp_ empty, so the next call starts again, which keeps the old retry behaviour. The header replaces the optional future with the vector and needs <memory> and <vector>. A test should fire all three queries on a fresh service before startup, wait for every one to finish, and check that the ID is not "offline" and the fingerprint is not empty.